When the product is installed into a different folder from an earlier installation, the earlier folder stays on the development environment's search path next to the new one. The old package location can then be picked up. The install log files this run writes are also left on disk after uninstall, because the uninstall record does not list them. The wanted outcome is that reinstalling elsewhere takes the earlier installation's folder off the path, and that removing the product also removes its install logs.

Today ApplyEarlierInstallPath reads the earlier InstallPath from the registry and only uses it to preset the destination directory. After that it forgets the value. In Install1BeforeNotifyGoodInstall each product's package is registered through FPackageInstaller->InstallPackage. That call drops search-path entries that hold this package or its earlier versions. If the user picks a new destination, though, an old folder that no longer matches that test probably survives on the path. So I keep the path in a member, FEarlierInstallPath. For each product, the replaced folder is that path plus ProductFolders[index]->DestDir(). I pass it as a new last argument to InstallPackage, which removes an entry that matches it, compared case-insensitively.

There are edge cases. With no earlier install, or no folder object for the index, nothing is replaced. When the replaced folder equals the folder being installed now (compared with AnsiSameText after RemoveBackslash), I clear it so the current entry is not thrown out. The InstallPackage signature and its declaration in the header have to change with this.

For the logs, SaveInstallLog now remembers each file it wrote in this run. After the final SaveInstallLog, I add those files to the uninstall record keyed by UninstallRecordKey(Install1->ProductName()). I call it only after the save so that the last file is listed. Tests should pin down three things: an old different folder leaves the search path, a same-folder reinstall keeps its entry, and the log files that exist appear in the record's file list.